Today the motion detector treats every pixel of the captured frame alike. A clock, a swaying tree or a flickering screen inside the picture keeps the count high and sets off alarms. Users need a way to tell the detector which parts of the picture to watch and which to ignore, and ideally to weight some parts less than others. They should give this as a grey picture, where black means ignore and white means full weight. The count, the scope's difference image and the even-light-change judgement should all follow that choice.

Right now FrameDetector::compare hands the whole frame to compareFrames and gets back a plain uint64_t sum of byte differences. measureFrame divides that sum by the frame size and multiplies by accuracy. lightChange is a const one-liner that passes the reference and the latest frame to measureLightChange. Nothing lets a region count for less, so movement anywhere in view weighs the same.

I'll add setMask, which takes a grey picture stretched to the frame, and keep the mask as an optional DetectionMask member. compare then returns a double. Without a mask it stays the old integer sum. With a mask it uses compareFramesWeighted over byte runs and divides by 255. An all-255 mask gives 255 times an integer sum, which divides back exactly, so the count matches the unmasked case. I keep dividing by the full frame size rather than by the watched area. The documented meaning is "each difference times its weight / 255 before the mean", and masking out a region should lower the count, not renormalise it. For the light-change judgement, measureLightChange gets an optional weights image. Its blocks become weighted, and blocks with zero total weight are skipped. lightChange loses const because the mask builds its per-frame weights on demand.

The tricky parts are the difference buffers. Ignored bytes are never written, so a fresh DiffBits has to be filled with opaque black when a mask is set. Any buffer written under an earlier mask still holds stale differences, so setMask clears both DiffBits and DiffSpare. Setting the same picture again, or null twice, should change nothing. Tests should check that the weighted kernels match a literal loop for runs of every length and offset, with weights 0, 255 and values in between. They should also cover runs that stop short of the frame and runs that go past it, and confirm the kernels leave ignored bytes untouched.